Every encoder and the audio player receive their start parameters as an untyped pointer, report failures as bare numbers like 23 or 14, and each one repeats the same "no frames left, inputs exhausted, mark finished" check in its processing routine. The player even calls the file-opening base routine it has no use for. This makes mismatched parameters impossible to catch at compile time and the error codes hard to read. The player should take its wave format as a typed value and use named result codes, leaving end-of-input handling to shared code.

Today CPlayer::Open takes a const void*, calls CEncoder::Open(nullptr) only to satisfy the base (its answer is ignored since the player writes no file), fails with 23 when params is null, and memcpys the raw bytes into format before recomputing it through PcmFormat from rate, channels and an 8-or-16 width. Process releases finished buffers, asks steps::FramesAvailable for a count, and when that is below one checks steps::InputsExhausted and sets state to Finished itself. The WAV, MP3 and Ogg encoders carry the same duplicated ending logic and the same untyped casts, so I am reshaping all of them together.

For the player, Open becomes Open(const WAVEFORMATEX&) and builds format straight from the input, so the null check and memcpy go away; a reference cannot be null. The base Open call disappears too: the encoders that own a file now call CreateOutput explicitly, and the player simply does not. The waveOutOpen failure becomes Fail(ResultCode::WaveOutInitFailed) and success returns Succeed() instead of SetResult(0) plus true. Process becomes Step, uses steps::FramesToTake(*this), and returns quietly when there is nothing to take; deciding when the stage is finished is presumably done by the base now, and I still need to confirm that it does so for the player, given that queued device buffers are released only at the start of each Step. Convert reads from in.left and in.right rather than inLeft and inRight.

I prefer typed overloads over keeping the void* and casting inside, because the cast is exactly what would let a wrong struct slip through unnoticed. Whatever dispatches Open for each stage must now pass the right type; that call path still needs a look. Tests should pin down that a device refusal still reports the same numeric code callers saw before (23), that an 8-bit input opens the device at 8 bits and any other width at 16, and that the player ends once both inputs are exhausted.